Several statements in this form's source run well past the line width the rest of the project keeps to: the export tool button creation, some signal connections, the grid check-box handler, the detail-panel rows, the dump SELECT text and folder setup, and the progress message. They are hard to read in side-by-side views and stand out against the sibling forms, which have the same overlong lines. I want this file, and its siblings, laid out within that width, with nothing changed in what the form does, so later edits to the file show only real changes.

This form builds a toolbar with a select button, an export button (bbt_update, labelled "백업작업(Export)" with a dark-blue colour) and a close button. It wires those and the tab widget, the grid's cell clicks and check-box clicks, and the select-all check box through ui::connectGuarded. It lays out a grid of labelled detail panels through a local row helper, loads the table detail and dump SELECT text in LoadTableBackupDetail, and shows progress in refreshProgress. All of that works. The only problem is that about a dozen statements are written as single very long lines, and nothing else in the file needs to change.

The cause is simple: these statements were written without wrapping, and they include long Korean labels and chains of QStringLiteral concatenation that push them past the width. The sibling forms TKOLM320F, TKOLM521F and TKOLM300F have the same kind of lines, for example the addToolButton calls, the currentChanged connections and string-building expressions. So I will give them the same treatment, so the project stays consistent and a single formatter pass leaves every file unchanged.

I will wrap each statement the way a column-limited formatter would, and not restructure anything. Where an assignment's right-hand side does not fit after the "=", as with bbt_update, owner and folder, I break after the "=" and indent the call by four spaces. Where it fits after the opening parenthesis, I align continuation arguments under the first one, as in the connectGuarded calls, the row calls and setCell. Concatenations break before a "+" operand, with the operator left at the end of the line. I considered pulling the long ternaries or label strings into local variables to shorten the lines. That would reorder no logic, but it is still more than formatting and would make the change harder to check, so I keep every expression exactly as it is and only move line breaks. In the dumpSelectText call the arguments get repacked across the lines, but their order stays kHead, columns, table, CfgDateTime, owner.

I need to be careful with a few things. The string literals must not be split, because splitting "테이블스페이스" or " Rows Update / TOTAL " would change nothing at runtime but would make them hard to search for. The Korean text is wider on screen than it is in characters, so a line that looks fine in an editor can still be counted as too long, or the reverse. I will go by what the formatter decides, not by eye. The lambda in the check-box handler has to keep its condition `col == kCheckColumn && row > 0` and its Y/N mapping unchanged. Only the setCell call inside it wraps. The comment about owner-qualified names above owner already fits and stays as it is.

Beyond this file, the same pass applies to the other forms I named. The string-built messages in TKOLM300F's kill confirmation and status line need the most care there, because the ternary has to stay in parentheses so the concatenation still binds the same way.

For checking, there is no behaviour to test. The build should produce the same code, and running the formatter over these files afterwards should report nothing to change. A quick manual look at the form is enough to confirm it: the export button label and colour, tab switching that triggers a reselect, a check-box click that sets the flag column to Y or N, select-all, and the progress text reading "n Rows Update / TOTAL m Rows".